The benchmark has no figure for the cost of numbering written rows right after a log is loaded. That first pass does the real work, and a repeated measurement would time an already-numbered log instead. We need an honest timing of this step for each benchmarked file.

Measure runs the work at most five times. It always does at least two runs and keeps going while the total stays under 1000. It reports the fastest run and the peak memory. That suits idempotent work like copying rows or building the Cabrillo output. NumberWrittenRows is different: the first call after LoadDocument assigns numbers to every row, and later calls find them already there. Timing it inside Measure with several runs on the benchmark's own log would report the cheap repeat path, so we would never see the load-time cost.

I will give Measure a runs parameter that defaults to 5, so every existing call keeps its behaviour, and document when to pass 1. In BenchFile I will load a fresh LogDocument from the path in its own scope and measure numbering once. Loading a separate copy keeps `log` untouched for the Cabrillo build that follows. The load itself sits outside the timed lambda. One run gives a noisier number, but that is the price of measuring the real work. I should check that `run < 2` in the loop condition does not force a second run: with runs=1, the check `run < runs` stops it first.